An XStream writer's claim on a field is a bare thread id today, and every path has to hand it back by hand, failures included. It is also taken only after the field's tag has been looked up. Writers should claim the field before the lookup and give the claim back reliably.

Today the KVL_XSet_XStream constructor calls claimXStreamWriter itself for a writer and keeps the returned std::thread::id. It then waits in KQTag_LockWrite for another thread's writer. On failure it calls releaseXStreamWriter by hand, and it tracks all this with mWriterClaimed. The caller has already looked up the tag before the claim exists, so after waiting the stream probably holds a tag that may no longer be the field's current one. Callers and tests also juggle the id and the release call. I want a movable claim object that gives itself back when it goes out of scope. Callers take it before findTagLocked and move it into openXStreamOnTag and the stream. The constructor checks that the claim is held for this field by this thread, and throws VIMInvalidParamException otherwise. A reader just releases it. Because of the claim, KQTag_LockWrite is then never contended.

Several things follow from this. A writeonly stream truncates anyway, so its size is 0 without reading the blobs; I read sizes only for readonly or append. With the container mutex held, nothing may wait: a field that another writer holds is 1016, and attaching uses attachClipUserWithoutLock. The stream-opening helper in the test support claims before the lookup. This test releases with claim.release(). It should keep pinning that a create failing with 1016 against a held claim leaves the dirty and bindingDirty marks and the field as they were.